With GCC 12 at -O3, this INI reading/writing file produces spurious warnings from the standard library's string code wherever we build section headers and key lines by chaining operator+ on std::string. The warnings are false positives, but they clutter optimized builds and break any build that treats warnings as errors. I want the file to compile cleanly at -O3 under GCC 12. The strings it produces must stay byte-for-byte the same, so section lookup, writing, key deletion and section deletion behave exactly as they do now.

Today every INI entry point builds its header the same way: "[" + narrow(section) + "]". ini_read_section, ini_write_string, ini_delete_key and ini_delete_section all do this, and find_value does the same with an already-narrowed section. ini_write_string also builds the key line as k + "=" + narrow(value) + "\n" and appends header + "\n" when it creates a new section. GCC 12 at -O3 inlines these temporary concatenation chains deeply enough to raise bogus overflow or restrict diagnostics inside std::string. The code itself is correct; the compiler's flow analysis is wrong.

I don't want to suppress the warning with pragmas, because that hides real diagnostics too and ties the file to one compiler. Reserving capacity before each operator+ chain would still leave the chained temporaries in place. Appending into a single std::string avoids the pattern that triggers the warning. I'll add a small helper that takes an initializer_list of string_views and appends each part in order. string_view fits here because the parts are literals, narrowed temporaries and existing strings, and all of them live until the end of the full expression, so the views stay valid while the helper runs. The section header is built from a char16_t section in four places, so I'll add a second helper that narrows a char16_t section and wraps it in brackets. Each call site then reads as a single call instead of repeating the bracket logic.

The output has to stay identical. The header is still '[' + cp1251 text + ']', and the key line is still key, '=', value and a trailing newline. The kIniLineLimit check in ini_write_string measures key_line.size() and header.size() + 1, so identical strings keep those limits behaving exactly as before. The exception behaviour of narrow is unchanged, and every caller already sits inside a try block in a noexcept function. An empty section or value just contributes an empty view.

Other files in the project may chain std::string operator+ the same way, so they probably deserve a look under the same compiler and flags. For tests, I want round-trips that pin the exact bytes: write a key into a new section and check the file contains "[section]\n" followed by "key=value\n"; write, read back and delete keys and sections; and include an empty value and a key line right at the length limit, so any change in the built strings would show up.